The benchmark suite has no case for the Compare Loans window's heaviest recalculation. That is several loan offers at the maximum term, each with its rate solved from a payment and its APR solved from fees. Without a measurement for this path, a slowdown in the offer calculations could go unnoticed until users feel the window lag. Please add a benchmark that reproduces this worst case.

The benchmarks cover extra-payment schedules on the longest loan and money formatting. Nothing exercises the per-offer work that Compare Loans does, where an offer's rate may have to be worked out from a given payment and its APR from fees. Both of those are probably iterative solves over the full term, so 9,999 months is the stressful case. I'll build six offers of 250,000 over 9,999 months. For each one I compute a level payment from a 1 to 6 percent rate using LevelPayment and MonthlyRate, and leave the rate itself empty (std::nullopt) so WorkOutOffer has to find it. Fees of 1000 per percent step make the APR solve do real work. Deriving each payment from a known rate keeps every solve well-posed and convergent, unlike picking arbitrary payments.

The inputs are built outside the timing loop, so only WorkOutOffer is measured, with a fixed first-payment date of 15/1/2027 and the 30 value it takes. I'll wrap each call in DoNotOptimize. I'll also report in milliseconds, matching the longest-loan extra-payment benchmarks. The file needs the loan offer header. The OfferInputs field order (amount, months, rate, payment, fees) needs a check against its definition.